On Windows, when a merged playlist replaces an earlier one that was encrypted or compressed, the new file can end up without that protection or compression, and nothing says so. Users should be told in the summary, in English and Japanese, that the attribute was lost and why.

AtomicFile in this header reports the result of a write through fault_, system_error_ and moved_aside_, with accessors for each. It has no way to say that the replacement lost an attribute the earlier file had. On Windows the temporary file is created with the earlier file's attributes. A volume or system that cannot encrypt or compress simply leaves the attribute off, so the loss goes unreported. I am adding two flags, lost_encryption_ and lost_compression_, both false by default, with plain bool accessors next to moved_aside(). I keep them separate from WriteFault because the write still succeeds, and a loss is a warning on a written playlist, not a failure.

Elsewhere, the platform code probably has to compare the attributes it wanted with the ones the open temporary file actually holds, and set these flags from that. commit copies them into MergeReport before calling output.commit(). The summary then adds one sentence for each loss. That also needs sentence joining that respects each language's full stop. The test should check that a written report with both flags set produces both sentences in English and in Japanese, and that the existing unflushed sentence still reads correctly after the joining change.